In the 3D view, the horizon can show a notch of clear colour (white) where sky or terrain should be. It happens at 300 m altitude when the eye sits in the half of its 50 m cell that faces away from the view direction. In that position the middle of the horizon falls past the far plane. Wherever the eye is within its cell, and whichever way it looks along the horizon, every pixel should be covered by terrain or sky.

The sky sphere and the terrain's edge lie one scene unit from the scene origin, but the eye can be anywhere in its cell, not at that origin. When the eye sits toward the back of its cell relative to where it looks, the sky and terrain edge ahead are farther than the far plane allows. The middle of the horizon is clipped and the clear colour shows through. The fix probably belongs in how the far distance is chosen: it has to allow for the eye's offset from the scene origin, not assume the eye is at it. Recentring the sky and terrain on the exact eye position each frame might also work, but it looks like more disruption to the scene setup. That part still needs a look.

The test should pin the symptom directly. I load a uniform grass map so that no snow produces white pixels, then count pixels that are pure white in RGB. I check four headings: yaw 0 and 180 for north–south, and 90 and −90 for east–west. For each, I step the eye along the view axis from −49 to 49 m in 7 m steps, which covers the cell before home and the one after. The other coordinate is held at 3 m, posD is kept consistent with hypot, and the eye is 300 m up. For every position I run Timer1Timer and expect zero clear pixels. The failure message names the yaw and the offset.